When the serial adapter disappears during polling, the run simply ends. Nothing on the main form marks the live values as out of date, and nothing offers to resume. The connection dialog also gives no hint of what the selected port is, or whether the current user may open it. Users need both to recover without guessing.

The form header declares each form's controls through the BMS_TFORMMAIN_CONTROLS and BMS_TFORMCONFIG_CONTROLS macro lists, plus some hand-numbered arrays. There is no control for a stale-link mark or a resume button on TFormMain, and none for port details on TFormConfig. The context is gaining a PortSupervisor hook and a PortDetailsOf reader, so the forms need somewhere to show what those produce. I declare LabelLinkStale and BitBtnLinkResume directly with BMS_DECLARE_CONTROL below the macro list, and LabelPortDetails the same way on TFormConfig. Appending them to the shared macro lists could pull them into other code that iterates those lists, which probably needs a look first.

Outside this header, the constructors hide the stale label and the resume button and caption the button "Resume". They also clear the details text. The Qt config dialog places a word-wrapped, selectable label at row 4 with room for five lines. Tests should pin down that both main-form controls start hidden, that the details label starts empty, and that the controls resolve by name from the Qt side.